When two terminals load the QX attributes of the same production order for the first time at the same moment, both can decide the order has no attributes row yet and both try to insert one. Depending on the database, this leaves duplicate rows or a failed insert. A failure partway through can also leave a row only half filled. The first load of an order should create exactly one row even under concurrent use, and the whole look-up-and-fill should either finish or leave nothing behind.

Today Atualizar_Atributos_QX calls Buscar_Campo on Process_Flow_Report_QX_Attributes to decide whether the row for sPror_Pkey exists. It then does AddNew and fills the fields, rereads the row with Executar_SQL, and finally runs the fill through executar_atualizacao. Nothing ties these steps together. Two callers can both see no row, both insert, and any error between the insert and the later update leaves a partial row. A unique index would turn the race into an error for one terminal rather than a serialized wait, and I can't count on every database having one.

I want to wrap the function body in a mod_Coletor::NivelTransacao, the same level object other writers are moving to, such as Inserir_Linha. It joins the caller's transaction if there is one. I'll add WITH (UPDLOCK, HOLDLOCK) to the table in the existence look-up, matching how proxima_sequencia and Proximo_Codigo_Leitura now read. On the server, that holds the order's key range from the look-up until the transaction ends, so the second terminal waits and then sees the first terminal's row. On the embedded SQLite file, the write lock probably serializes the two writers instead, which I still need to confirm for the hint text. Every normal exit needs nivel.commit(): the early return when the reread finds no row, and the end of the function. The return before the level is created stays outside it. If an exception escapes, the level should roll back rather than commit.

A test should run two real terminals, one process each, against a shared SQLite file. Both start at a common time and load the same set of fresh orders. The test should then pin exactly one attributes row per order, and no errors from either terminal.